Loading a big GMF mesh spends much of its time building collision trees for its surfaces one after another on the loading thread, even when the machine has idle cores. Large surfaces' trees should be built in parallel while the rest of the file is still being read. Only speed may change: the loaded surfaces and their trees must be byte-for-byte the same whatever the thread count. A load that fails partway, after some trees are already being built, must still leave no entities or trees behind.

Today `FinishSurface` either calls `surface->Update(0)` when `load.finishSurfaces` is set or only `UpdateAABB()`. So on a finishing load, each surface's collision tree is built inline as its chunk is read, and parsing waits on it. For a large mesh that serial work dominates. I want `FinishSurface` to do only the bounds, and to leave collision and upload to one pass at the end of the load. Before that pass, surfaces with enough triangles get their trees started on worker threads as soon as a mesh adopts them, so the building overlaps with parsing the rest of the file.

The code suggests a simpler option: collect everything and build all the trees in parallel at the end. That loses the overlap with reading, which is the point. Starting at adoption is sound because later chunks only reach a surface outside any mesh, the root's, so an adopted surface is no longer mutated. Tiny surfaces are not worth handing to a thread, so there is a triangle threshold below which they are built inline. With fewer than two workers, everything stays on the calling thread.

The edge cases are where this can go wrong. A nested mesh with its own translation must keep its surfaces and trees identical. A surface too small for a thread must still get its tree. The hardest case is a load that fails at a damaged chunk after trees have started. There I must wait for the workers before releasing anything, so no tree is freed while a worker still fills it, and then release every started tree so that nothing leaks.

The test in this file should use large quad soups, a single triangle, and a translated inner mesh. It loads them with 1, 4 and 8 worker threads and requires the surfaces-and-trees dump to be identical each time, with no "no collision" in it. A second file puts large surfaces before a chunk with a NaN in its matrix. That load must fail and leave the entity count unchanged. The test resets the worker count to 0 at the end so it doesn't leak into other tests. The model test should also check that the written collision cache matches across thread counts.